Importing a name list saved as "Unicode" text from Notepad or a spreadsheet does not work. That format is UTF-16 with a byte-order mark, so nearly every character carries a zero byte. The importer stops at the first NUL byte and returns almost nothing. Such files should import exactly like the same list saved as ANSI or UTF-8, in either byte order. Characters that ANSI cannot hold should be handled the same way as in UTF-8 imports, and a genuine NUL character should still end the text.

Today DecodeImportFile cuts the input at the first NUL byte through UpToFirstNul. It then checks for the UTF-8 byte-order mark or for well-formed non-ASCII UTF-8 and converts to ANSI. For a UTF-16 file, the first ASCII letter already has a zero byte beside it, so what is left is the mark's two bytes and at most one character. The fix is to detect the FF FE or FE FF mark first and turn the rest into UTF-8. I prefix the result with the UTF-8 byte-order mark so it goes through the existing UTF-8-to-ANSI path. That reuses the converter's handling of the euro sign and of characters missing from code page 1252. The NUL cut then applies to decoded characters, not to raw bytes. I considered converting straight from UTF-16 to ANSI, but that would duplicate the conversion logic.

The new Utf8FromUtf16 sits next to the other UTF-8 helpers. It pairs a high surrogate with a following low surrogate. Any lone surrogate becomes kReplacementCharacter, and a trailing odd byte is dropped because units is the size divided by 2. The header comment should state both rules, and the DecodeImportFile comment should say "NUL character" and mention the UTF-16 marks.

The tests should cover the following:
- German names round-trip in both byte orders.
- U+20AC becomes 0x80.
- U+4E2D, a surrogate pair and an unpaired surrogate each become "?", assuming the converter substitutes that way; it probably does.
- A UTF-16 NUL ends the text and sets endedAtNul.
- An odd final byte vanishes.